The sort code decides what kind of order it is handling, and whether that order is descending, in several separate places. Each place uses its own test: a numeric range from ExtAscending to NameDescending, explicit pairs of constants, or a date helper. Reordering the order constants or adding a new order can quietly send a sort down the wrong path or the wrong direction. I want one shared, exact description of each order: its family, its direction, whether it sorts by extension, and whether it uses the taken date. All comparison and sorting paths should read from it, and results should stay exactly as they are now.

Today CompareEntries and SortEntries pick a path in three ways. Name-based orders are found with the range check `order >= ExtAscending && order <= NameDescending`. Natural orders are found by comparing against NaturalAscending and NaturalDescending. Date orders go through IsDateOrder. Each comparator then works out direction for itself. CompareKeys checks ExtDescending or NameDescending, CompareDatedKeys checks TakenDescending or ModifiedDescending, and NaturalLess and the natural branch of CompareEntries check NaturalDescending. CompareKeys also works out byExt from its own pair of constants.

The real weakness is the range check. It only works while the four extension and name constants sit next to each other in the enum. Nothing enforces that. If someone inserts a new order in that span, it silently becomes a name sort. The direction checks are fragile in a similar way: each new order means finding every spot that lists the descending constants. These are the same facts repeated in many places, and they can drift apart.

I will add one public function that maps an order value to a small descriptor. It holds the family (name, natural, date, or none), a descending flag, a by-extension flag, and a flag for the taken date as opposed to the modified date. It is a switch with explicit cases for every constant, so it does not depend on how the enum is numbered. Unknown values fall to a default that gives family none and all flags false. Every dispatch and direction check then reads from this descriptor. I considered widening IsDateOrder or adding sibling helpers such as IsNameOrder and IsDescending. That still spreads the classification across several functions and does not give the by-extension and taken facts a home. One switch keeps every fact about an order in one place.

The behaviour has to be unchanged. For the ext and name orders, byExt must be true only for the ext pair, and descending only for ExtDescending and NameDescending. For natural, date and name orders, direction must still come only from the matching descending constant. An unknown order lands in family none, so SortEntries leaves the index alone, as it does now when none of the branches match. CompareEntries falls through to whatever follows its date branch, which I leave unchanged. The taken flag is not used in this file yet. It probably belongs with the date-key handling, and I should check that it matches how IsDateOrder and the date key split taken from modified.

The function sits outside the anonymous namespace, so it needs a declaration in the header, together with the descriptor type and family values. I need to check whether IsDateOrder is still called elsewhere. If it is, it can stay as it is or be rewritten on top of the new mapping. Either way, it must agree with the date family for TakenAscending, TakenDescending, ModifiedAscending and ModifiedDescending.

A test should call the mapping for every order constant and check the family, the descending flag, the by-extension flag (true only for ExtAscending and ExtDescending) and the taken flag (true only for the two Taken orders). It should also pass an out-of-range value and expect the none family with every flag false. Alongside that, sorting a fixed set of entries under each order should give the same sequences as before. That includes ties on extension that are broken by the stem, and the descending variants as exact reversals. A sort with an unknown order should leave the index untouched.